When a form module sits in a store the reader does not name forms for (for example Operation), the problem report wrongly claims the object "is not in the metadata", which misleads anyone reading it. A form without a number gets a similarly odd message. Each case should get a message that states its actual cause. Also, a module stream at the top level should not end up with an empty name.

In PlaceModule, when NameFromStore finds no name, the placement falls back to the object key, defaults the kind to FormModule, and records one fixed reason: "object <id> of store <store> is not in the metadata", with "without a number" standing in for an empty id. That wording is only true for stores this reader looks up: Subconto, SubFolder, SubList, Document, Journal, Report, CalcVar and CalcArg. For any other store, such as Operation, the metadata was never consulted, so the reason is false. I'll keep the list of known stores in a small helper beside NameFromStore and pick one of three reasons. An unknown store gets "store X is not one whose forms are named". A known store with no id gets "a form of store X without a number". Otherwise the old "not in the metadata" text stays. The fallback name and kind do not change.

Separately, the "module stream anywhere else" branch joins parts.size() - 1 parts. For a single-part path that joins nothing and gives an empty key and name. So I clamp the count to at least 1. The test should add an Operation form stream, expect it to be named "Operation.Operation_Number7" as a FormModule, and expect a fourth problem, ordered first, reading "store Operation is not one whose forms are named".